The console's `defaults set` command accepts any JSON document, however deeply nested, and stores it. The program's own readers should refuse such documents. The console should reject the same input those readers reject, and say why, so a script can't store a value that never reads back.

Today the command's value path calls Json::parse with exceptions off and fails with "not JSON: " plus the text when the result is discarded. It checks syntax only, so a very deeply nested array or object gets through to setValue. Settings loading, the update resume record and describe are all moving to one shared reader, parseStoredJson. That reader returns an empty optional both for bad JSON and for a document nested too deep. I'd rather call it here too than bolt a separate depth check onto Json::parse, so the console and every reader agree on what a stored document may be.

The command then stores *value. Its failure message now reads "not JSON, or nested too deep: ", since either cause lands in the same branch. The earlier branch that hands the text to setData and returns is left untouched, and so is the separate set-data command. Raw bytes still go in as-is, and describe shows them as parsed JSON when they read as JSON and quoted otherwise. A test should check that a plain scalar and a shallow object still store. It should also check that a document deeper than the reader's limit fails with the new message and leaves nothing stored, which probably needs a look at how the test reads defaults back.